When a netlist has several probes, some of them current probes, the generated script's transfer functions are not trustworthy yet. Each probe's quotient, and the shared determinant, should treat every other current probe as a short, so that each quotient equals the real transfer function of the circuit with those shorts in place. The determinant should also match the denominator of every quotient. This matters because users routinely put several probes in one netlist and expect every reported quotient to hold, not just the one written first.

The existing transfer-function tests each check a single probe per netlist. They run the netlist, pull one quotient out of the script, and compare it against the circuit solved at random element values. Nothing covers a netlist carrying several probes. That is where the handling of current probes is most likely to go wrong: a current probe has to stay a zero-impedance branch in the determinant and in every other probe's quotient, not just in its own. If the code generating the script drops the other probes or treats them inconsistently, one quotient can be right while the others describe a different circuit. I am making the generator handle this, and I want a test that pins it down.

For the test I use two netlists, each with probes U1, I1 and I2: a bridge and an amplifier with a controlled source. For each probe I build a one-probe TransferCase and reuse ExpectTransfer, so the reference solution is the circuit with the other current probes shorted. I do not write a new solver. I also cut the determinant out of the script, from the "\ndetan= \n" header to the next ';', strip blanks, and require determinant divided by denominator to be 1 within 1e-12. That ties the normalisation of every quotient to the shared determinant.

The random draws come from a generator with a fixed seed, 99, so failures repeat. I use three draws per probe so that a coincidental agreement is unlikely. Missing sections fail through ASSERT with the script printed. Whether Quotient and ExpectTransfer already handle a netlist with several probes still needs a look.